The sound tests have two cases that each write the same sound files, open the device and load the game sounds: one checks load order and rates, the other checks music and effect volumes. The volume checks should run as part of the loading test, so the shared setup is done once and the suite is shorter.

Today GameSoundsLoadInOrderWithTheirRates writes every effect file with a single 0x80 sample and the eight music tracks with two bytes. It opens the device, loads the sounds, and checks order, rates, and that names are matched exactly. VolumesSetMusicAndEffectsApartClampedAndReachSamplesLoadedLater repeats nearly all of that setup. It writes {1} for the effects and {2} for each of musicTrackCount tracks, opens the device and calls loadSounds again. Its assertions read only voice volumes through audio_.voices(), so the sample bytes it chooses don't matter. I will fold the volume checks into the first test, after the name checks, and rename it GameSoundsLoadInOrderWithTheirRatesAndVolumes.

One thing needs a look. The loading test hardcodes 8 tracks where the volume test used musicTrackCount. If the two differ, the volumes lambda iterates over musicTrack and could touch tracks that were never written. I probably need to confirm the constant is 8. The merged checks should still cover separate music and effect volumes, clamping, and volumes reaching samples loaded later. A short comment will mark where that section starts.